Every JSON line the command-line tool writes, watch events included, is put together by hand through string concatenation and its own escaping. The wanted outcome is that every JSON output is built and serialised one consistent, correct way. That way escaping, number and boolean forms, and camelCase key names all match across commands, and scripts that parse the lines can rely on them.

Right now watchEventJson glues its output together by hand. It wraps printerJson in an "event" object, and for a change it concatenates key, IP and the field name through jsonString with the old and new values from fieldJson, then ends with "}\n" on its own. The status and import commands do the same thing in their own way. So each command assembles its own lines by hand around the shared jsonString, and every command has to remember the trailing newline. I'm moving all of them onto Qt's JSON types with one shared serialiser, jsonLine in json_lines.h, which writes one object per line. fieldJson now returns a QJsonValue, so Number fields come out as real numbers and not as raw text pasted into the line.

For watch events, "field" has to go through jsonKey so that its casing matches the keys the listings use. The old and new values come straight from fieldJson. The printer object still comes from printerJson, which probably has to hand back an object now, and I still need to check that. A test should cover the added, changed and silent lines. It should check that each one parses as exactly one line, that control and C1 bytes in printer text are escaped, that a Number old/new value is a JSON number, and that "field" uses the new key casing.